Expanding a page template is slower than it should be on large templates. Text outside tags goes to the page one token at a time, each copy being a separate output-stream write. The page is built in a string stream. A template given as text, or read from a file, must also be wrapped as an input stream first. I want the copy parser to read from any byte source and append straight into one string. I also want long stretches of plain text copied in bulk. The produced page, the reported line numbers and the parse errors must stay exactly as they are now.

Today TCopyParser holds a std::istream& and a std::ostream*. RefillWindow pulls bytes with read and gcount. Every copied stretch goes through Output_->write, from EmitToken for a token and from SkipBlanks for blanks when copying. The page producer copies text outside tags with a loop: EmitToken, then AdvanceToken(true), until the token is '<' or EndToken. So a page that is mostly plain text costs one scan per token and one stream write per token and per blank stretch. The page itself is an ostringstream with badbit exceptions. ProduceFromText wraps the text in a small streambuf subclass just so it can be read as an istream.

I'll make the input a TByteSource, a std::function taking a buffer and a count and returning how many bytes it gave. It returns fewer only at the end, which matches what read/gcount gives today. I'll keep the istream constructor by adapting the stream through a small StreamSource lambda, so existing callers and tests are unaffected. I'm choosing std::function over a template parameter because the parser's members are out of line, and one indirect call per window refill is negligible. For output I'll add a second target, a std::string*, and a private Write that appends to the string and/or writes to the stream, whichever is set. Because the output now lives in the parser, SkipBlanks no longer needs a stream pointer; a bool saying "copy" is enough.

The real gain is a bulk copy, CopyUntil(ch). It works within the current window. It finds the first ch in the range from Position_ up to TextEnd_ with memchr, and clips that at the first zero byte before it. The zero at TextEnd_ is what triggers a refill or the end, and a zero inside the input ends the text, as it does for ReadToken. It counts the line feeds between Position_ and the stop to keep LineNumber_ right. Bytes before Position_ belong to the current token, which ReadToken has probably already counted, so I start there. It writes everything from TokenStart_ to the stop in one go, sets TokenStart_ and Position_ to the stop, and calls AdvanceToken(true). That either reads the ch token or refills the window at the zero and keeps going.

This only matches the token-by-token copy if a ch byte always begins a token of its own. So I'll assert that ch is not zero, not a blank and not a symbol part. Under those conditions any ch found really is where the old loop would have stopped. '<' satisfies this. The stop can also land on the window's end, where refilling moves the unread tail to the front. Setting TokenStart_ to the stop before advancing means nothing already written gets written again.

In the producer, ProduceFromStream, ProduceFromText and the file path all go through one Expand that takes a byte source and builds a std::string. ProduceFromText reads its string_view in place with memcpy and remove_prefix, so the streambuf wrapper goes away. The file path reads through platform::TFileReader instead of an ifstream; I still need to confirm its Read has the byte-source contract. The token loop becomes CopyUntil('<'), and the tag output uses += on the string. Running out of memory now surfaces as std::bad_alloc from the string rather than through stream badbit, so a cut-short page still cannot happen silently.

The test should run CopyUntil side by side with the old EmitToken/AdvanceToken(true) loop on the same text. It should check the same Token() and LineNumber() at every stop, step past each '<' the way the producer does, and compare the final bytes, with output both into a string and into a stream. Cases: empty text, a lone '<', blanks and symbols before stops with line feeds, an embedded zero byte, and templates spanning many windows, both with no '<' and with '<' scattered so stops fall near window edges.